Function and method names across the game code follow no single convention. Some are PascalCase, some are already lower camelCase, and a caller can't guess which. `GameLoop` mixes `land()` with `Start()` and `KeyDown()`. The timer and view interfaces, the random-draw helpers and the column-movement helpers are all PascalCase. The project's style is lower camelCase for functions. These pieces should be brought into line so that reading and writing calls stops tripping people up. Behaviour must not change at all: same draws, same timings, same scoring, same outcomes. Tests and benchmarks keep working against the renamed API.

Today `GameLoop` exposes `Start`, `KeyDown`, `GameTick` and `AdvanceLevel` next to a private `land`. Inside, it calls a mix of names. There are timer methods `SetInterval`, `SetEnabled`, `Enabled` and `Interval`. There are view methods `ShowScore` and `ShowLevel`. There are the free helpers `FirstNextColumn`, `DropStep`, `HardDrop`, `SoftDrop`, `MoveSideways` and `RoundedColour`, and the local `RefillRows`. Every one of them is PascalCase, while `land` is not. The inconsistency is purely cosmetic, but it spreads: the tests and the benchmark harness have to spell the same mixed names. A reader can't tell a function from a type at a glance.

I'm doing this as one batch of mechanical renames rather than everything at once. The batch covers the `GameTimer` interface as a whole, and most of `GameView`: `Refresh`, `Pause`, `ShowScore` and `ShowLevel`. It covers the random helpers `Pick`, `PickValue`, `RoundedColour`, `PickColour` and `SeededRandom::Next`. It covers the column helpers `FirstNextColumn`, `DropStep`, `MoveSideways`, `SoftDrop` and `HardDrop`. Finally it covers `GameLoop::Start` and `KeyDown`, plus the file-local `RefillRows`. Other names stay as they are in this pass: `DrawBoard`, `NewColumn`, `CanFall`, `RotateColumn`, `PlaceColumn`, `CanMove`, `IsBoardEmpty`, `IsCentreColumnFull`, `GameTick` and `AdvanceLevel`. Keeping the batch bounded keeps the review readable, and the rest can follow separately.

One option is to keep the old names as thin forwarding wrappers for a transition period. I'm not doing that. Every caller lives in this codebase, so the compiler finds each one, and wrappers would just prolong the mixed style. Deprecation attributes would be ceremony for no external audience.

The risky part is the virtual interfaces. If I rename a pure virtual in `GameTimer` or `GameView` and some implementation lacks `override`, it doesn't fail to compile cleanly. It keeps a stray method under the old name, and the class either stays abstract or silently stops overriding. The test doubles `NullView` and `NullTimer` mark their methods `override`, so they will fail loudly if I miss anything. The real timer and view implementations used by the game front end still need a look to confirm they do the same. Then their declarations get renamed in step with the base classes. Headers declaring the free helpers and `GameLoop`'s members must change together with their definitions.

Nothing about logic moves. `refillRows` keeps its rule: level plus one up to `LastRefillLevel`, then `LateRefillRows`. `AdvanceLevel` still speeds the timer every third level down to `FastestInterval`. `keyDown` still toggles the timer on P, hard-drops on Down with a modifier, and leaves for the menu on Escape. The order of random draws is what the scripted tests depend on, so I must be sure no call is reordered while editing. For example, `firstNextColumn` must still run before `NewColumn` in `start`. `softDrop` must still come after the pause toggle in `keyDown`.

For verification, the existing suite is the right check, with its call sites updated. The parameterised new-column cases feed exact draw sequences through `pickValue`, and their expected next columns and special kinds must still come out identical. The range-edge test on `pick` and `roundedColour`, including the rounding-to-even expectation, pins the helpers' results. The falling and movement tests cover the renamed drop and sideways helpers. The headless benchmark games exercise `start` and `keyDown` end to end. If all of these pass unchanged apart from spelling, the rename is behaviour-neutral.